The panel program's shared state is spread across roughly two dozen loose globals, including the run flag, menu state, device sizes, switch routes, lock and upgrade values, and per-port EDID and delay arrays. Each is declared separately in the header, and some are defined in whichever source file happens to use them. This makes it hard to see what state exists and who writes it. It also lets tests poke at values without any single owner. The state should be gathered into one documented place that the program owns. Every user, the panel tests included, should reach it the same way, and behaviour should stay unchanged.

Today the header declares separate externs for each value. Examples are g_mox_kb_menu_state, g_mox_dev_in_max and g_mox_dev_out_max, g_mox_switch_state, g_mox_kb_lock_req, and g_mox_kb_upgrade_stage and g_mox_kb_upgrade_target. Other values are not in the header at all: the EDID state, EDID source and delay arrays are defined at file scope in the answer-handling source. The panel tests write these globals directly. Links sets both port counts to 17, and the upgrade test seeds the target and stage. They also read g_mox_kb_menu_state to check which screen a mode ends on. Nothing says which thread writes what, and the initial values are scattered across separate definitions.

I'm folding all of it into one struct, MOX_KB_STATE, reached through an accessor, mox_kb_state(). Each member carries its own default, so the initial values sit beside the declaration. The comment says that protocol threads write the atomics and the main thread writes the rest. I keep the atomics as atomics, so behaviour under the existing threads doesn't change. I'd rather use an accessor than a single extern object, because it lets call sites later take the state as a parameter. The sysmenu redraw now does this and receives the state. The panel program's own version constants stay plain globals, since they are fixed and not shared state.

Every user has to move over. That includes the answer handlers (on_routes, on_delays, on_edid, on_version, mark_answered, query_outstanding), the sysmenu code (current_setup, tick_due, write_default, all_outputs_off), and the em_ev_lock comment. The edid_state, edid_source and delay arrays move into the struct, so their file-scope definitions go away. Any remaining reference to the old names in other sources still needs a look so the build doesn't break. I also have to check that no code relied on a default that the new member initialisers set differently.

In the tests, the substitution is mechanical. The values, 17 ports, menu states 36, 37, 35, 39 and 8, and stage values 45 and 46, must stay exactly as they are, so the tests keep pinning the same behaviour. The factory-reset test should still show that keys and ticks leave the state at 36 until the core sends the 0xFA answer. The upgrade test should still show that the state stays at 39 within the silence window and returns to 8 afterwards with all keys re-enabled. The fixture writes into one shared object that persists across tests, so Links must keep resetting what it depends on.